Running import-gedcom on an empty file, on a file that is not GEDCOM, or on one that fails before its first person still writes the output tree, so an existing tree is replaced by an empty one. The import is also reported before the save is known to have worked. A file that ends early is counted as a success. Nothing should be written for an empty result. Messages should come only after a good save, and a possibly truncated file should give a non-zero exit.

At the moment gedcomImport fails early only on CannotOpen. After that it prints the messages, the status line and the person and family counts, and only then calls SavetoFile. The exit code is then taken from result.done(). This order causes three problems. A Failed import with no persons still saves, and overwrites whatever tree was at args[1] with an empty one. The user sees "Done." and the counts even when the save then fails. A file that the importer flags as incomplete, because it ends before TRLR, still exits with 0. The importer now has an Empty status, so I treat it like CannotOpen and fail with its statusText. When the import is not done and doc.persons() is empty, I fail with "Nothing was saved." added, and I add the same note when the save fails. I could have blocked saving for every failed import, but a partial tree is worth keeping, as the program itself keeps it, so only an empty result is refused.

The save comes first, and the messages and counts follow only once it has worked. Success means done() and not incomplete. That one flag picks stdout or stderr for the status and sets the exit code. The statusText can now hold several lines, one per note. Tests should check the following: an empty file, blank lines and a non-GEDCOM file each leave an existing tree byte for byte unchanged and exit 1; a truncated file saves what it read and exits 1; a clean file with replaced letters exits 0.